In the Load Character dialog, moving through the character list with the keyboard also runs the list's click handling, as if the user had clicked. Only real clicks and double-clicks should drive that handling. Keyboard navigation should just change the selection, without extra side effects or duplicate runs.

TfrmLoadCharacter's constructor wires lstLoadCharacter three ways. OnClick calls lstLoadCharacterClick, OnDblClick calls lstLoadCharacterDblClick, and lib::clickOnKeySelection calls lstLoadCharacterClick again whenever the selection changes from the keyboard. That third hook makes arrow-key movement behave like a click. If the list control itself probably raises OnClick on key-driven selection, the handler may also end up running twice per keystroke. I want the dialog to depend only on the explicit OnClick and OnDblClick events.

I'm dropping the clickOnKeySelection call rather than guarding inside lstLoadCharacterClick. A guard would hide the cause and leave the helper wired for nothing. With the call gone, the LoadDialogPattern include is unused, so it goes too. I still need to check whether other dialogs use the same helper and want the same treatment, and whether the helper can be deleted. The OK and Cancel bindings stay as they are. A test should pin down that arrow keys on the list change the selection without invoking lstLoadCharacterClick, while a mouse click still invokes it exactly once.